Today the input scaling and temperature pages get their type option texts from text-table base numbers that each subclass hard-codes in its constructor, for example 2700/2750 for AC and 2600 with a count of 5 for R. The choice between voltage and current also comes from a capability flag. The type list should come from the model's own description of its inputs, so adding or changing a model does not mean editing page constructors.

Right now CInputScalingPage stores m_voltageBase and m_currentBase. In FillTypeList it checks CAP_CURRENT_INPUT, fills four options from whichever base applies, and picks the shown index from word 0 with the Clamped rule. Load and Store also handle the zero and span fields by hand through CScalingParameterResolver, with an explicit read order. CInputTemperaturePage does the same thing with m_typeBase and m_typeCount. Every subclass passes magic numbers. I'll drop those parameters and have the page bind its controls to words through the shared m_binder instead. The type list binds to kInputTypeWord with the Clamped rule. The four numeric fields bind with LimitsInputRange and LimitsDisplayValue, in the same order as before so the first rejected value is still the one reported. Load then just delegates to the binder.

Other things that need updating: the AC and R subclasses (and probably the other input pages), and the now-unused CapabilityFlags include and kTypeCount. I need to check that the binder fills option texts from the model's descriptor, which is probably the option list table. A test should open a DC model, put non-default values into the words, and check that the fields and lists show them the way the descriptor table describes.